When a table that sits inside a paper's table float (\begin{table} … \caption … \end{table}) is opened and then saved back, the float is written wrong. The table's code brings a float of its own. Saving an unchanged table should leave the paper's float exactly as it was, with a single \begin{table}. If the user changes the float, for example the caption, the new float should replace the old one instead of sitting next to it, and the old caption should be gone. Later saves must still find the table. A nested float cannot be typeset, so the paper would break.

Today the saved link records only the table environment's source, from source.Begin to TableSourceEnd. On save, SavePaperTable calls TableCode(*CurrentTable, layout), and that code writes the table's float too. When the reader has taken the caption and float from the paper, the save puts that whole float inside the paper's own float. The result is a nested \begin{table}, which cannot typeset. If the user edits the caption, the old float stays around the new one, so "Prices" survives next to "Costs". Save As replacing an existing table and the command-line conversion into a .tex file have the same problem, because both splice at the environment's bounds.

I am not going to strip the float from the reader or never write floats. Either would lose floats that users set in Quiltor. The link should remember the float it last saw, TPaperLink::Float. When the float is unchanged, we write only the environment, using TableCode with withFloat false, and leave the paper's float text alone. This keeps the paper's own caption formatting byte for byte. When the float has changed, we replace a wider span, PaperTableSpan(bytes, table, true), which covers the float around the table when the reader keeps that float with it. Then we write the code with its float. Code without a float leaves the paper's float alone.

Edge cases. After a write with a float, the link's Begin and Source must describe the environment in the new bytes, not the code we wrote, because that code holds more than the environment. So binding should reparse the written bytes: find table N again and take its environment span. Save As for a new file and for appending should bind the same way. The conversion command keeps the paper's float when KeepFormat is set. The approximations check at read time should compare the source without a float. Otherwise the message would list float differences, or booktabs, that saving no longer introduces. In the test file, the expected question for b.tex becomes only "2 comments are dropped.", and the existing layout test passes false to TableCode, because an unchanged float writes only the environment.

The test should open table 2 of kPaper and check that the caption "Prices" was read. It should then edit a cell, save, and see exactly one \begin{table}, with the area around the table unchanged. Next it should set the caption to "Costs", record undo, and save. It should expect one \begin{table}, one \end{table}, no "Prices", one \caption{Costs}, and \end{document} still present. Finally it should edit and save again, with no question asked and still one float, to show rebinding found the moved table.

One housekeeping point: the test needs RecordUndo. Undo/UndoBuffers.h is already included, so any new include of it would only be a duplicate.